Today the kiosk looks for its "_Default" files (the default config, Whitelist and Blacklist copies) only in its home folder. An administrator can't keep one shared set of defaults in a system-wide folder. When the program is started with a system defaults folder, it should fall back to the defaults found there whenever the home folder has no local default copy. Copying, effective-file lookup, log messages and the check modes should all behave the same way.

Right now copyDefaultFiles and effectiveFiles take only the program base name. Each one derives the default copy with defaultCopyName, so for each file it can only look at "X_Default.ext" relative to the current folder. I want one helper that resolves the default copy. A local default wins. The system folder path is used only when the local copy is missing and the system copy exists. If neither exists, the local name is returned, so the existing "missing default" behaviour stays the same. I prefer bundling the base name and the system folder into a small ConfigNames value over adding a second string parameter everywhere. That keeps loadKioskConfiguration, reloadKioskLists, runCheckConfig, runCheckUrl and configure consistent. The log line in configure also has to name the resolved path, not defaultCopyName. An empty system folder must mean "no system defaults".

In this test file, only the call sites change. They now pass the base name with an empty system folder, and the existing behaviour should hold unchanged: a copy that doesn't fit is reported and its default is read, and a copy is made once there is room. A new test should pin down three cases. A system-folder default gets copied when no local default exists. A local default takes precedence over the system one. effectiveFiles reads the system copy when copying fails.